In the stream-input fuzzer, the "window goes" action can fire any number of times in one input. Each release frees every buffer, and repeating it reaches no new code. It only makes inputs expensive because fresh buffers get allocated again. Release should have its effect at most once per input, while the byte stream the fuzzer reads stays as it is.

In the default case of the action switch, the harness calls in.Release(), resets every SiteModel in model, and then reads one byte with take() to decide whether to call in.Reopen(). Nothing limits how often this happens. Every later release again frees all buffers, and after reopening they are allocated again. After the first time, that only costs speed. I add a per-input released flag next to open and discardMode. The first time this case runs it sets the flag, and any later time it breaks out early.

The key detail is byte consumption. If I kept take() after the early break, repeat releases would use one byte less than now, and every later action would shift. The corpus would then decode differently. So I read comes = take() & 1 before checking the flag, and use it for open afterwards. A release after the first therefore still uses its byte but leaves model, open and the buffers unchanged. A test should check that a second release keeps reads and model state the same, and that later actions decode at the same offsets as before.